The manager style window can only be built with the whole main window, although it needs just the application settings. That makes it hard to create and test on its own. It should depend on the settings alone, with its ties to the main window made elsewhere, and this program must keep working.

Both places in main() that set up windows build a TMainForm and pass the whole form to TManagerStyleForm. The style form only needs the settings to read and store the style. Taking the main form lets it reach into unrelated parts and forces every test to build a full main window. The style form is also being split into editor widgets (fill, margins, text look), and its public control members go away, so this is a good time to narrow its constructor to the TAppSettings it really uses. The ties between the two windows still have to exist somewhere, probably Applied() reaching the tree manager. I move that into one helper, WireWindows, in app/Wiring.h, rather than copying connect calls into each caller or keeping a back-reference in the form.

In this program I construct the style form from form.Settings() (or form->Settings()) and call WireWindows right after it, before the resize and show. In the second case LoadTreeStyle still runs on the settings before the style form exists, so the form still reads the loaded style. Any other place that builds the style form needs the same two steps, and that still needs a check. A test should pin down that a style form built from settings alone shows the stored or default values, and that once the windows are wired, Apply still reaches the main window.